During a capture on two adapters, when one adapter goes away a box tells the operator which one went and ends with "分析在其余网卡上继续。". If the operator then ends the analysis ("结束分析", "是") without closing that box first, the box keeps saying the analysis goes on, which is now false. The box should stay open, since what it reports about the lost adapter still holds, but its last line should read "分析已结束。". An integration test with its own pair of adapters should pin this down, so that an operator never reads a stale claim about a run that has stopped.

The adapter-gone integration test already covers a lone adapter going, an adapter set down and up again, and closing the window after the last adapter went. No case ends the analysis while the "adapter went, analysis goes on" box is still open. That is the case where the words go stale. The box is raised once, with text that was true at that moment. Nothing I know of rewrites it when the run stops, so the operator is left reading "分析在其余网卡上继续。" next to a stopped capture. The product side needs to update the open box's text when the analysis ends. Where that box is raised and kept still needs a look.

I want the box kept, not closed. Its first part, which adapter went, is still news the operator may not have read. Closing it the way an unanswered question gets withdrawn would lose that. So the fix replaces only the closing sentence, and the test should check exactly that: the text equals the old text with the trailing "\n分析在其余网卡上继续。" chopped off and "\n分析已结束。" put in its place. Comparing against the captured text, rather than spelling the whole message out, keeps the test free of the adapter name and the rest of the message's wording.

For the test I need the box itself, not just whether one is visible. I'll make shownMessage return the first visible QMessageBox among the top-level widgets, or null, and keep messageShown as a thin wrapper over it, since the existing tests wait on that predicate. I hold the box in a QPointer. If the product code deletes or replaces the box when the run ends, the pointer goes null and "box && box->isVisible()" fails cleanly instead of crashing.

The case needs a fresh veth pair so it doesn't disturb the others. I'll add torva-ag16/ag17 as the one that stays and torva-ag18/ag19 as the one that goes, and register both pairs in main's namespace setup. The test starts on both receiving ends with startOn and deletes the sending end of the pair that goes. That takes its peer with it. It waits up to 10000 ms for the box and checks that the text ends with the "goes on" sentence before anything else happens. Otherwise the later comparison could pass for the wrong reason.

I'll end the analysis by calling stopAnalysis on the analysis control interface directly. That is what answering "是" to "结束分析" leads to. Driving the modal question would add a driver and pull in the report that follows, which this test isn't about. I'll confirm the end took effect through the network's captureStopTime being nonzero, then check that the box is still there and visible with the new text. Finally, closeMessages should close exactly one box. That shows the end of the analysis raised no second notice alongside the updated one, and it leaves nothing open for the next test.

The file's opening comment gains a sentence for the new case, and QPointer needs including. Edge cases to keep in mind on the product side: the box may already be closed when the analysis ends, which must be harmless. And the analysis could also end because the last remaining adapter goes. That path has its own coverage here, through the clock and report tests, and I leave it as it is.